The test HTTP server only speaks plain http, so nothing exercises how HttpFetch behaves against an https address. We want the test server to be able to serve over TLS when given a certificate and key, and to hand out https URLs in that mode. Callers that don't provide a certificate should keep getting a plain http server. That makes it possible to test that an untrusted self-signed certificate is refused with the handshake-failure error, and that the same address reads once the certificate is trusted.

Today TestHttpWorker::listen always creates a QTcpServer on localhost with port 0. It serves each socket it gets from nextPendingConnection in response to newConnection. TestHttpServer::url always builds an "http://127.0.0.1:port/path" string. There is nowhere to put TLS settings. So I'm giving TestHttpServer a constructor that takes a QSslConfiguration, defaulting to empty so existing callers don't change, and storing it as m_tls. The worker already holds a reference to its owner, so it can read the configuration from there.

In listen, I'll pick the server type by whether m_tls has a local certificate. With no certificate it stays a QTcpServer. With one, it becomes a QSslServer configured with m_tls. QSslServer is a QTcpServer, so m_server keeps its type and serve() can stay untouched. The subtle part is the signal. QSslServer hands a socket over only after the handshake finishes. newConnection fires before that, so I'm switching the connection to pendingConnectionAvailable. As far as I understand, QTcpServer also emits that signal, so the plain path should still work, but I want the existing tests to confirm it. url() uses the same certificate check to pick between "http" and "https", so the scheme always matches the listener. The header needs the QSslConfiguration include, and this file needs QSslServer.

The test should load a self-signed localhost certificate and key from test data. It should assert that url() starts with "https://". It should then check that a fetch fails with the "SSL 握手失败" error and an empty body. Next it adds the certificate as a CA to the default configuration and checks that the same fetch succeeds with the routed body. Right after that fetch it restores the saved default so later tests aren't affected.